When a program like xlsrepair is stopped by SIGTERM, SIGINT or SIGHUP, or finds standard output closed, results it has already placed but not yet named in a status line stay on disk, so the caller sees files it was never told about. A write to a closed pipe or past the file size limit also kills the process with its partial files left. Every result left behind should have its status line, and such write failures should come back as errors the writer can report.

Right now the interrupt clean-up tracks a partial file only until PlacePartial renames it into place, and then drops it with Untrack. From then until the status line is printed, a signal's clean-up has no record of the result, so an interrupted run can leave an unreported file. My fix is an opt-in mode. A program that reports each result asks for it once, and PlacePartial then moves the tracked entry, lock included, to the new name instead of untracking it. Forget ends tracking once the report is out. I make it opt-in and do not change PlacePartial for everyone, because callers that never report placed results would otherwise keep every placed file locked and removable. Forget has to loop until FindTracked finds nothing, since a name can now be tracked more than once. One case is a partial placed over a name that was itself a partial, and that path keeps its own handling.

Install also ignores SIGPIPE and SIGXFSZ, so these writes fail with EPIPE or EFBIG instead of killing the process with its files still there. The header comments need to say both things. In xlsrepair, Report should forget the outputs after writing the line. On EPIPE it should finish as by SIGPIPE, so the results no line named are removed. Tests should check three things. A signal between placing a result and reporting it removes that result. A reported result survives. A closed stdout gives a clean SIGPIPE-style exit with nothing unreported left.